Cloning an AND or OR group copies the whole list of its children's references before walking them, only to read each child once. On large expressions this adds cost and allocation to every group cloned. The clone should walk the children in place and give the same result as before.

Today KuvEeNodeCloner::visitGroup builds a local KuvInLinkList of KuvEeNodeRef::sType(), fills it through getChildrenRefs, and then iterates that copy. It then visits each child and checks that m_result was set. Nothing in the loop changes the source group's children, so the copy is pure overhead. The group op is getting a const childrenRefs() accessor that returns the member list itself, valid until the children change. That fits here because the cloner only reads the source node and writes into a fresh group. I'll switch the loop to a const reference and cBegin. I keep casting each entry to KuvEeNodeRef* and calling getNode()->acceptVisitor, so error handling stays the same.

One edge case needs a look: whether any child's acceptVisitor could alter the source group's list during the walk. I believe cloning only builds new nodes, so the reference should stay valid. The same swap is happening in the classifier, the depth check and the developer code. A test should clone nested AND/OR trees and check that children come out in the same order and count. It should also check that a failing child still returns E_FAIL.